The keyboard-only accessibility end-to-end test covers recording a take and stopping it with Escape, but it stops there. It never saves the take. A comment says saving with Ctrl+S is left to the window's own keyboard tests, and the unsaved take is left for the closing question to discard. For someone without a mouse, saving is the step that counts. The test should go on to save the take with Ctrl+S under the real program and check that a non-silent file of plausible length ends up at the chosen path.

Right now aTakeIsRecordedAndStoppedWithKeysOnly feeds a tone through "micfeed". It drives recording by keys and waits for the status bar to read "RECORD, Time: 0:02". It presses Escape and asserts the status reads "STOP", and then it ends. The Ctrl+S path is exercised only in-process, so nothing proves that a real keypress under Xvfb reaches the window's shortcut and writes audio to disk. I want to extend this test, rename it to say it saves too, and update the header comment to match.

The catch is focus. Bare Xvfb runs no window manager, and the comment I'm writing says that after the dialog nothing gives the window back its activation. Window-wide shortcuts like Ctrl+S probably depend on the window being active, so a plain xdotool key sent with --window may be ignored. Making the key delivery smarter would be working around the window system. Instead, before sending ctrl+s, I run "windowfocus --sync" on the window, which does what a window manager would do. The --sync flag makes it wait until focus has landed, so the keypress doesn't race it.

For the check, I wait up to 10 s for `take` to exist with testsupport::soundSeconds over 1.5. The recording reached 0:02, so a shorter file means a truncated write, and polling covers the save still being in progress. Then I assert Peak(take) exceeds 0.05, so a file of silence fails. That catches the input feed not reaching the recorder. I still need to confirm that `take` is the path the test sets up as the save destination and that a Peak helper exists.